When a parameterized print test in the PrintRange or FailedPrint suites fails, gtest identifies the case by dumping the raw bytes of its parameter struct. That is unreadable, and it makes it hard to tell which range or failure scenario broke. Failures should name the case by its readable name instead.

The PrintRange and FailedPrint fixtures take RangeCase and FailedPrintCase as parameters. Neither struct has a printer, so gtest falls back to a hex dump of the object's bytes in failure output and test listings. Both structs already carry a `name` field, which is the human-readable label for the case. The fix is to give gtest a `PrintTo` overload for each struct that writes only `c.name`.

I prefer `PrintTo` to an `operator<<` because it affects only gtest's printing and gives the structs no general stream operator. It also leaves the generated test names and the suffix generator, if there is one, untouched. The overloads need to sit in the same namespace as the structs so gtest finds them through argument-dependent lookup, and I should check that. To verify, I can force one case to fail and confirm the output shows its name rather than bytes.